Two statements in the notes window code are longer than the project's line-length limit: the width sum in widthForColumns and the stored work-area lookup in placeWindow. They stand out against the rest of the file and would be flagged by the formatter or a style check. They should be wrapped to fit the limit, with behaviour unchanged.

In widthForColumns, the width is built up from the table's frame on both sides plus the style's scroll-bar extent metric for m_table, all in one long statement. In placeWindow, the ScreenRect named stored comes from calling workAreaOf with the dbLeft/dbTop/dbWidth/dbHeight settings and the list of work areas, also in one long statement. Both run past the column limit. Most likely they grew when the names got longer, and the formatter was never re-run on them. Nothing about how they work is wrong. They are simply too long.

I am only breaking lines. The first statement wraps after the plus, with the pixelMetric call lined up under the start of the sum. The second breaks after the equals sign and indents the call. I could have split the sum into named parts or pulled the rectangle into its own variable, but that would add names for no gain, and it would make this look like more than a formatting fix. The order of evaluation and the results stay exactly the same, so there is nothing new to test. The existing build and the formatter check are enough to confirm it.